The client settings test that checks domain and ignore-IP lists sets up its input through the settings file's own batch write. That ties a reading test to the write path. The input should be plain file text, so the test checks only reading.

Today the test prepares its input by calling file.WriteTexts with the key/value pairs. That means whatever that call does, such as key order, where new keys land and which section it writes into, decides what ClientSettings later reads. A failure in this test could then point at the writer when the question is only how Domains() and IgnoredAddresses() read entries one to the count. Writing the exact text with fakes::WriteFile removes that link. It keeps the keys in the order I want, with second_level1 before first_level1 and a stale second_level3 past the count of 2, and I can see on the page what is on disk.

The raw text has to open with the section the client reads, "[Zelto Systems Premium]", or nothing would be found. It also has to keep numofignoreip at -3 so the negative-count case still holds. The expectations stay as they are. There are two domain entries' worth of keys but the second lacks a second level and password, so it reads as incomplete, and the ignored list is empty despite ignoreip1.